The market-data client and the historical data cache sit in two unrelated top-level areas, `market_data` and `data_cache`. Yet they form one concern: fetching market history and caching it by block range. Anyone reading the spot oracle or the Uniswap v3 replay generator has to know that these two live apart. I want them grouped under a single `market` area, with the client under `market::data` and the cache and exchange-rate types under `market::history`. Every consumer should be updated to match. Behaviour must not change, and the build should stay green.

Today the historical spot oracle header pulls in `data_cache/cache.h`, `data_cache/exchange_rates.h` and `market_data/client.h`. It aliases `data_cache::ExchangeRates` and `data_cache::RateRecord`. `HistoricalFetcher` holds a `market_data::ClientHandle`, and `fetch_pool_info` takes a `market_data::MarketDataClient&`. `HistoricalCache` is `data_cache::Cache<HistoricalFetcher>`. The replay generator follows the same pattern with `ReplayCache` and its client handles. Nothing about the logic is wrong. The problem is only where things are filed: two sibling top-level namespaces describe what is really one subsystem.

The move itself is mechanical. The `market_data` namespace becomes `market::data`, with its headers under `market/data/`. The `data_cache` namespace becomes `market::history`, with its headers under `market/history/`. I considered leaving namespace aliases behind for the old names, since that would let consumers migrate lazily. I'd rather rewrite every use site directly, so that stale names don't linger and the grep stays honest. The local `using` declarations in the oracle header keep `ExchangeRates` and `RateRecord` spelled short, so the class bodies barely change. Some signatures reflow because the qualified name changes length; `fetch_pool_info` is one example. That reflow is formatting only.

Everything that names the old namespaces has to follow. That covers the oracle implementation, which includes `resolve`, `globals`, `HistoricalFetcher::load` and `debug`, and also uses `cache_form.h`, `asset_debug` and `address_hex`. It also covers the replay generator header and source, which use `context_handle`, `client_of` and the various query types. The build files for the moved headers and sources probably need updating too. So do any other includes of `data_cache/` or `market_data/`, and I still need to search the tree for those. The debug string in `HistoricalFetcher::debug` mentions no namespace, so its text stays as is.

No tests should change in meaning. The existing suites for the oracle, the cache and the replay generator should compile against the new paths and pass unchanged. A quick check that the serialized cache form round-trips the same as before is worthwhile. So is confirming that error messages such as "no pool for …" are identical. If a search for the old include paths and the old namespace names returns nothing, the rename is complete.